The job reader cannot tell an unusable number from the end of a list. When a value is written as NAN, INF, -Infinity or 1e999, reading stops there, as if the list had ended. A point cloud whose coordinates were lost partway is then fitted on the points before the gap and passed off as the whole. The same happens in covariance blocks, constants and approximate values. Such a value should instead be an error of its block. The error names the first bad element, and the reader still consumes the block to its end so that the next job is unaffected.

Today read_number refuses any text that is not a finite number and leaves it unread. The existing test TextThatIsNoFiniteNumberEndsARun pins this down, and it is the right primitive for ending a run of numbers. The caller cannot tell "nan" or "1e999" apart from a keyword like "plane", so both are taken as the end of the list. That is the whole bug. An element that was clearly meant as a number but can't be used silently shortens the data.

I don't want to loosen read_number, because the end-of-run behaviour is what the block readers rely on. Instead I'll give the reader a second, separate question to ask after read_number fails: read_unusable_number(number), returning job_reader::unusable. Its answer is not_finite, beyond_range or none. On a hit it consumes the token and hands back its text. On none it leaves the position exactly where it was, so the caller can go on treating the token as the next keyword.

The hard part is deciding what counts as a word. It must match what strtod reads, and only whole tokens. These count as not_finite: "nan", "NAN", a signed "-nan", "+NaN(0x7ff)", "nan()", "inf", "-INF" and "Infinity". Leading blanks are skipped, and the token may end at a tab, CR/LF or the end of text. These must stay none: "info", "nano", "infinit", "inf.", ".nan", "--inf", "in", an unclosed "nan(" and "nan(1 2)" with a space inside the parentheses. "nan" followed by an embedded NUL must also be none, since strtod would stop at the NUL while the token clearly goes on. A plain "1.5" is a usable number, so it is none too, and so is empty text. For beyond_range, "1e309" and "-1E+400" overflow a double. A test should check all of these. On a hit it should also check the returned text and the position just past it. Reset to the start, read_number must still fail on that same text.

At the block level, one unusable element fails the block, and the reader keeps reading the block's declared elements to its end. That way the next keyword ("plane" in the covariance cases) is where reading resumes. Only the first unusable element is named. In "6 0 1 2 nan 4 inf 6" that is element (3, 3). In a band-width-1 matrix of dimension 6, the tenth element, -1e999, is element (5, 6), and its message quotes the text because it is out of range. A non-finite value's message says only that it isn't a finite number. The figure block needs the same treatment for coordinates, constants and approximate values. A point written as NAN INF then becomes an error of its block rather than the end of the points. I'll apply the rule in every reader that reads a numeric list and keep the message wording parallel across them.

One more test in this file changes alongside. ResultBlockAndIterationLog compares the whole log exactly. The fit now goes through more than one start, and the log says so: "Start 1 of 2: the approximate values given in the job", then its iterations, then "Start 1 of 2 converged, sig0apo 5.2915026", then "Start 2 of 2: test start 1". It ends with "Kept start 1 of 2: the approximate values given in the job". The second start's iteration lines depend on the test figure's own start and are not worth pinning. So I'll compare the exact prefix through the second start's heading, and the exact suffix naming the kept start. I'll assert first that the log is long enough for the suffix comparison.